The whole-archive extraction entry and the selected-entries extraction entry each repeat the same 7zz setup by hand. Each one collects the '~' names, builds the extraction context, and wraps the run in the single rename-new retry. The two copies can drift apart, and any fix to the tilde handling or to the retry has to be made twice. I want both entries to share one path for this step, so their tilde and retry behaviour stays identical. Error reporting and results should not change.

Right now `engine_extract` handles the `kAsk` rejection and then calls `collect_tilde_entries` with no selection. It returns `failed_outcome` on error, builds an `ExtractionContext` from the arguments (password through `password_secret`, encoding copied into a `std::string`), and runs `sevenzip_extract` under `extract_with_single_retry`. `engine_extract_selected` does the same steps, except that it passes its `selection` to the tilde scan and calls `sevenzip_extract_selected`. The one real difference between the two is what runs inside the retry. That tells me what to factor out.

I plan a helper, `extract_with_tilde_guard`, declared in the header next to `extract_with_single_retry`. It takes the common arguments, an optional selection, and a `std::function` that receives the context and the effective policy. The whole-archive path can pass `sevenzip_extract` directly, since its signature already matches. The selected path passes a lambda that captures `selection`. I'm choosing a callable over a flag or an enum of modes because it keeps the helper unaware of selection-specific extraction. I'm also keeping the callers' own pre-checks in the callers: the `kAsk` guard, and the archive path that starts with '-' or '@'.

One detail needs care. The helper reports tilde-scan errors through `failed_outcome`, but the selected entry used `extract_failed_from_message`. I should probably check that the two produce the same outcome, or the selected path's error shape shifts a little. Tests should cover three things for both entries: a tilde-scan failure comes through unchanged, a '~' entry within the selection is still guarded, and a conflict still gets at most one retry under rename-new.